Points of a polyface mesh are converted between world and object coordinates as if the mesh were a plain 2D polyline. If the POLYLINE carries an extrusion direction (group 210), such as 0,0,-1, its vertices come out mirrored. A polyface mesh lies in world coordinates whatever its 210 says, just as a 3D polyline does. So converting one of its vertices to or from world coordinates should leave the point unchanged, and nothing else should change.

The transform test already pins down three cases. A 2D polyline with extrusion 0,0,-1 maps its SEQEND's point (1,2,3) to (-1,2,-3). A 3D polyline (flag 8 in group 70) leaves its vertex alone. A circle without 210 uses world Z. A POLYLINE with flag 64 in group 70, a polyface mesh, is probably not recognised by the code that decides whether a vertex lives in world or object coordinates. It seems to fall through to the arbitrary-axis case and take whatever 210 the POLYLINE carries. That is wrong, because polyface vertices hold world points. The fix probably belongs next to the existing 3D-polyline check, which treats the mesh flag the same way, driven by the parent POLYLINE's group 70. The VERTEX's own flags (192 for a polyface position vertex) should not be the test, since the SEQEND and any face records belong to the same sequence. Polygon meshes (flag 16) likely deserve the same treatment, but that still needs a look.

For the test, I add a third sequence to transformEntities: a POLYLINE with 70 64 and 210 of 0,0,-1, one VERTEX with 70 192 at (1,1), and a SEQEND. These take records 10, 11 and 12. Then I check that record 11, taken from world coordinates, maps (1,2,3) to (1,2,3). The deliberately flipped extrusion makes a wrong answer show as a sign change.